Several lines in the link tests, and in other sources and tests in the project, run past the project's column limit. The usual offenders are long brace initializer tables and single-line lambdas passed to `fake`. These lines stand out next to formatted code and make reviews noisier. Bring them back within the limit without changing what any test or function does.

In the link test file, two lines go over the line-length limit. One is the `cases` array of `std::tuple<std::uint16_t, std::uint32_t, std::uint32_t>` in `RangeLookupFindsTheRunOfEqualKeys`. The other is the `fake(game::obj_get_34, ...)` call in `SecondPlayerSoundIsRaisedInTheRecordForGood`, whose lambda returns `large` through `vexo::return_s32`. The same problem shows up elsewhere: one-line helpers like `id_of`, `return_address` and `link_bit`, long boolean conditions, and other `fake` calls in the object pool test. The fix is purely a layout pass, which I expect the project's formatter to produce. The `cases` initializer list breaks after the opening brace and continues on an indented line. A long `fake` call puts its lambda argument on its own line, aligned under the first argument.

I keep every value the same. The tuples are still {5, links + 24, 3}, {4, 0, 0} and {9, links + 96, 1}, in that order, and the lambda signature and cast do not change. I also leave the neighbouring `snd_req_stream_start` fake as a single line. No new assertions are needed, because the existing expectations should pass exactly as before. Building and running the test suite is enough to confirm behaviour is unchanged.